When a transfer waits for the ZUL and the "Check your MIDI connections… Retrying..." hint appears, the next line the transfer writes can bury or replace it. Then the user no longer sees why the transfer is stuck. The hint should stay at the bottom of the status window and in view while the wait lasts. It should go away once a reply moves the transfer on.

Today resendStep writes its hint through frmStatus::transferText. That call drops every non-standing line and replaces the transfer's text with the hint. The hint is then just ordinary transfer text. Any later transferText or appended transfer line either wipes it or pushes it up out of view. Nothing removes it when the ZUL finally answers, except whatever the transfer writes next.

I want a separate owner for this line, with calls to set it and to clear it. The window should keep that line last whatever gets written after it, and should scroll to it. resendStep sets the hint. In Timer1_Action I clear it at the same place I already reset retry_count, which is when the state is no longer TagSent or IdentityRequested, because that means a reply moved things on. beginTransfer and the stop report need to clear it as well, so a stale hint never outlives its transfer. transferTitle has to retitle the hint when the hint is the last line shown. A test should check three things: the hint stays last after more transfer lines, it disappears once the reply comes, and a new hint replaces the old one rather than stacking.